Several crowdfund screens each carry their own copy of the same UI helpers: building the form table under the nav bar, sliding it when the keyboard appears, mapping a project status to its tag image, and deciding why a package can't be bought. The copies can drift apart. The crowdfund screens should share one implementation so they look and behave the same everywhere.

In the confirm-order controller, viewDidLoad builds the table by hand. It takes heightNavBar() and the view's bounds, makes a kit::TableView that fills the area under the bar, and sets the crowdfund background colour and no separators. changeTableView then animates the table's origin.y to heightNavBar() minus the keyboard offset over 0.3 seconds. Other crowdfund files do the same kind of thing: the content view defines crowdFundStatusTagName, and the detail VC writes its own purchase-blocker messages. I am moving all of this into the shared crowdfundui helpers in crowdfund/CrowdfundUI.h. Here that means formTable(*view(), heightNavBar()) and slideTable(tableView_, top, 0.3). The 0.3 duration stays passed in explicitly so this screen keeps its current timing.

This controller still sets the data source and delegate and adds the table as a subview itself, so formTable only needs to build and style it. I need to check that formTable sizes the table from the view's bounds minus the bar, as the code here does now. I also need to check that slideTable changes only origin.y and keeps the rest of the frame. A test should confirm the table's frame after creation and after a keyboard offset, and that both match the old values.